Direct hosting of a VST 2.4 plug-in for comparisons always passes two input and two output entries, whatever the plug-in declares. A plug-in that declares more channels then reads past the arrays it is handed, so the baseline that every channel comparison rests on is itself wrong. Direct hosting should hand over every declared entry. Inputs beyond the two given should be silent on every call, even if the plug-in wrote into them last time. Extra outputs should be reachable so tests can check them.

Today DirectVstHost::process builds two-element inputs and outputs arrays and calls processReplacing. A plug-in with numInputs 4 and numOutputs 6 indexes past them. The recording plug-in hides this, because it only copies channels 0 and 1. So I am changing the recording plug-in so that it reads every declared entry (at least 2) and touches every sample. It records the entry counts, the pointers and the input peaks, and copies input c to output c. Under AddressSanitizer, a host that hands over too few entries will then fail. I am also adding a scribbleInputs option that overwrites the inputs afterwards, as plug-ins that use their inputs as scratch space do.

In the host, I am keeping member vectors for the extra inputs, the extra outputs and the entry arrays instead of building arrays per call. The extra inputs get reassigned to zero on every call, which is the point: scribbled values must not carry over. The length is at least one frame, so no entry is null even for an empty call. Plug-ins that declare more than kMaxChannels are refused. An extraOutput accessor exposes output entries from index 2 onwards and returns null past the end.

The test loads the recording plug-in with 4 inputs, 6 outputs and scribbling on. It processes twice with both given inputs filled with 0.75. For each call it checks that 4 and 6 entries arrived and that entry 1 is the caller's buffer. It also checks input peak 0.75 on entry 1 and 0 on entries 2 and 3. That last check catches stale scribbles on the second call. After that it checks that out[1] carries 0.75 and that extra outputs 0 through 3 are silent. Outputs 4 and 5 got zeros because they had no input to copy, and extraOutput(4) is null.